When a pooled NNTP connection reports nothing for a group, the download thread drops it and retries on a fresh one. That costs a new connection every time nothing is new. It also fails to notice a pooled session that is merely behind, showing fewer articles than before.

Stale pooled connections should be recognised from what the connection itself has answered before for that group. They should then be replaced at once. A pooled connection that the server has closed should also be replaced instead of failing the download.

Today the client's SelectGroup only parses the 211 reply into Group and keeps nothing earlier. The thread can only judge "found nothing on a reused connection" and reconnect, which treats every honest empty scan as suspicious. I want the client to remember, per session, the last state each group showed. It exposes the previous answer as GroupBefore, or none on the first selection, so the caller can see that High went backwards. The caller can also see a pooled connection showing empty a group it never showed.

The memory must be cleared in Connect, because a new session starts over. I look up the earlier answer before overwriting it. I cap the map at kMaxGroupsKept by clearing it whole rather than evicting one entry: only the next judgement matters, so losing history is cheap. Tests should cover a pooled connection whose view ends before the article, and one the server drops. Each should lead to exactly two accepted connections and the body still downloaded.